The full-disk regression tests for recite and for answering a review item put a symbolic link to /dev/full where the database's write-ahead log goes. A link is not the same as a file that refuses writes, so these tests may not reliably reproduce a full disk. They should make the log's own path refuse every write.

The recite test and the review-answer test both check that an answer a full disk refuses is named, and that it makes the command fail or changes nothing. Each builds the log path from the database path plus "-wal", asserts that nothing exists there, and creates a symlink to /dev/full. What the database layer meets at that path is therefore a link, not a file. It probably treats a link differently from a real entry, for example by following or refusing it, so the tests may not reach the write that has to fail. I will create a character device node at the log path instead, with major 1 and minor 7, which is /dev/full's number. Then the entry itself refuses writes and no link is involved.

This needs <sys/stat.h> and <sys/sysmacros.h> for mknod and makedev. Creating a device node probably needs privilege, so the ASSERT_EQ on mknod's return value makes the test fail loudly where that is not allowed. std::filesystem::remove already takes the node away afterwards. The comments should say "a node of /dev/full". The assertions stay as they are: a nonzero exit, and an answer that changes nothing.